In the record dialog, the "Automaticky vyplnit" button is hidden and does nothing. Users cannot fill a record's title and original title from an online database. The button should appear and open a page where the found data can be reviewed and filled in.

Right now the page registry in RegistrujStrankyProgramu knows the base pages and the code-list pages, such as SeznamRegionu, SeznamZvuku and SeznamTitulku. It has nothing for automatic filling. On the record page, btn15AutomatickyVyplnit is built with its tooltip but then hidden with setVisible(false) until the online layer is ready. Now that requests can go through the online layer, the button should be wired to a click handler that opens a dedicated page of the universal dialog. The registry's own comment says a new page is one class plus one line there. So I give it a name, "AutomatickyZaznam", and register TStrankaAutomatickyZaznam like the other pages, rather than building a separate ad hoc window.

Other work goes with this. The record page must include the new header and connect the clicked signal. The handler probably pushes the page by that name onto the dialog stack, so the name string must match in both places. A test should pin down that "AutomatickyZaznam" resolves to the new page type, and that clicking the now-visible button opens it.